Full-colour JPEGs that embed an RGB colour profile other than sRGB load with their raw pixel values, so their colours look wrong on screen. Loading should bring those rows into sRGB. Untagged, grey and ink (CMYK-style) files should load as they do now.

The full-colour reader hands rows to the picture exactly as libjpeg decodes them, in blue-green-red order, and never looks at the embedded profile. I plan to set up a conversion in the full-colour reader right after jpeg_read_header and the orientation lookup, with the blue-green-red layout. Each scanline then gets converted in place after it is read and before it is placed, so rotated images are converted too. The conversion is created in LoadJpegFullColour and passed down through DecodeFullColour. Grey and ink files carry profiles of their own kind, so the conversion should leave their rows as they are. Because of that, the grey path in this file needs no change in how it works.

In ReadGreyLines I only rewrap the alloc_sarray call for the turned scratch row onto the wider line length. The upright and rotated logic stays exactly as it is. Tests should check four things. A JPEG tagged with a non-sRGB RGB profile must come out with converted values. An untagged file must come out byte-identical. Grey and ink files must also stay unchanged. A rotated, tagged file must match its upright, converted pixels.